The chart test and source files have drifted from the project's formatting style. Some lines run past the column limit, some break too early, and comments and `if`/`else` bodies are laid out in different ways. Bring them back into the formatter's canonical layout so automatic format checks pass and later diffs carry only real changes. Behaviour must not change.

In the print-selection test there are two problems. The trailing comment on the `selected` field is padded with several spaces, where the formatter wants the usual two. The `if (!c.selectedHasPoints)` / `else if (s->Points().empty())` branches also sit on single lines with their bodies. The formatter puts each body on its own indented line. The other chart files show the same kind of drift, with calls like `DrawAxes`, `DrawChartSeries` and `std::minmax_element` wrapped at the wrong column. So this is a whole-tree reformat rather than one odd spot.

I'll run the project's formatter over the whole tree instead of hand-editing single spots. That keeps every file in agreement with the config. It is purely whitespace and line breaking, so no logic changes. The existing tests stay as they are. They only need to still build and pass. The check that matters is that a second formatter run produces no changes.